When the selective-sync exclusion list is saved, the identity of each excluded folder's local copy is read straight from the real file system. That ignores the calls the pass's mirror is configured with. Tests cannot make it behave like a file system with no birth time or no inode generation. The save should read identities the same way the pass does.

Right now save_selective_exclusions writes the list to the store's config. It then opens store::Mirror on the space root and asks remember_excluded_copies to record which folder is each excluded copy. Mirror::open is called with only the root, so the identity reads (statx, plus the generation read that FileCalls now exposes) probably go to the system. The pass, by contrast, reads through whatever FileCalls its mirror has. A test device set to keep no birth time would then remember one identity at save time and compare a different kind of identity during the pass.

The smallest fix is to take a FileCalls& parameter that defaults to system_file_calls() and hand it to Mirror::open. Production callers stay unchanged, and harness devices can pass their file_calls(). The header needs durable_file.h for the type, and the comment should say the identity is read through `calls`. A test should save under the GenerationOnly and Neither stamps, move or rename an excluded copy, and check that the pass still finds and holds it.